The main window has no way to open a REBA assessment. RULA is the only scoring method reachable from it. Users want to score REBA on the same worker and assessment as RULA, so there should be a keyboard-accessible button for it next to "RULA Overview" in the left column.

The left column is a table of ControlRow entries. Each entry gives a control's name, geometry, caption, font, keyboard order and help topic. The bottom row of buttons (Video Frames, Details, Team) sits at y 307, and the TeamStatus label is below the picture. A REBA button needs a row here so MainWindow can place it by name through layoutRow, the same way it places TeamDatabaseButton. I'll add RebaButton at 188, 272, size 69×19, caption "RE&BA...", font Arial(8.25) like Team, tab index 12 so it comes after Team's 11, and help topic 250. It goes next to the RULA Overview button, which is probably at that height, though I still need to check the spacing against that button's geometry.

Other changes are needed too. MainWindow must create the CaptionButton and connect its click to show RebaWindow. The existing layout test counts push buttons, so that count goes up by one. It should also check the new button's geometry, its text, and that the helpTopic property is 250. The B mnemonic needs checking against the other buttons so it doesn't clash.